When the program is killed in the middle of a save, leftover temporary files stay behind in the program folder, in the settings under it and in the report sets. They pile up over time. On the next start the program should clean up these dead temporaries, the same way it already cleans up stale archive working copies.

At startup, main installs the Qt archive dialogs and then calls archive::TArchiverRoot::RemoveStaleTempFiles. That call only clears archive working copies left in the temporary folder. Saves write a temporary file next to the target, probably through the text save-file code, and then replace the target. If the process is killed between those steps, the temporary file sits in the program folder or in a subfolder, and nothing ever removes it.

I'll add a sweep to the save-file module that takes a root and a depth, and call it right after the archive cleanup with paths::programDir(). A bounded depth of 3 covers the paths saves actually use, such as "报表/<set>/…" and "System/KVQBTran/TranConfig.ini". It also avoids walking the whole tree at every start. The sweep has to recognise only our own temporary naming, and it should skip temporaries that belong to a save that is still running. Starting it before the instance lock and the password check likely needs a look. A test should create a temporary at each depth up to the limit and one deeper, then check which ones are removed.